When the recogniser boxes a glyph one cell off, so that two glyphs sit over one terminal cell and the cell next to them has ink but no glyph, the cell fitting gets the text wrong. For example, "x=ON" with "O" boxed over the "=" should still come out as "x=ON". Every glyph should end up in its own cell, so the recognised text matches the screen.

Today `TerminalCells::fit` calls `place` to assign glyphs to cells and then builds the fitted glyphs from those placements. The existing out-of-order case works: a glyph boxed far away still lands between its neighbours, and the cell it leaves shows the underscore the recogniser passed over. A glyph boxed one cell off is different. If "O" in "=ON" is boxed over the "=", that cell holds two glyphs and the cell beside it holds none. The empty cell has ink, but `markOf` finds no mark in it, so nothing fills it and the text comes out wrong. My fix is a repair pass after `place` and after the baseline is known, because `markOf` needs the baseline. For each placement with no glyphs and no mark, I check the cell just before it. If that cell holds two glyphs, its last glyph moves into the empty cell. Otherwise I check the cell just after it, and if that holds two glyphs, its first glyph moves over. Only exact neighbours count: I compare `cell` with the empty cell's index ±1, so gaps in the placements never match.

I prefer this small local fix to reworking `place` itself. That function already handles the far-out-of-order case, and I don't want to disturb it. Because the check requires no mark in the empty cell, an empty cell that shows an underscore keeps its existing handling. `placements` can no longer be const, and the `markIn` helper is passed as a `std::function`, so `<functional>` is needed. For the test, I'll add to the out-of-order test (and rename it): build "x=ON", shift glyph 2 so its box starts 3 pixels into cell 1, and expect the fitted text to read "x=ON".